At startup the program completes the skins/default folder from its built-in pictures, but nothing checks what happens when that cannot be done. The program folder may be read-only, or the disk may fill up part-way through. In either case the user should see exactly one I/O error box carrying the system's own description of the failure, and the window should still show the built-in look. A read-only folder must be left untouched. A full disk must leave only whole shipped files and no temporary file, and the next start must finish the folder.

The skin load tests cover the happy path today. startupSkin checks that the default folder ends up made from the built-in pictures whatever skin the window shows, and another test checks those bitmaps load again. Neither drives the write that completes skins/default into failure. A silent half-written folder or a second error box could therefore slip through.

For the read-only case I want two rows. In the first, the whole program folder is locked and has no skins folder yet; an empty `locked` path resolves to the harness root. In the second, skins/default exists with bg.bmp, skin.cfg and two of the button pictures copied from the staged default folder, and that folder is locked, so the start has something left to add. I take snapshotTree of the harness directory before locking and compare it after the start. That pins down "nothing created or changed" without listing what might appear.

ReadOnlyFolder chmods the folder and, as root, also sets the immutable flag, so the error can be EACCES or EPERM. I accept the message for either one, built through std::error_code with the generic category so it matches what the system reports. When the guard is not effective, for example as root without chattr, the test skips rather than passing vacuously.

For the disk-full case, a real small filesystem would need mounting and privileges. The fault hooks are the better fit: faults::failStep(n) makes the n-th mutating step fail, and stepsSeen tells me whether that step was reached. I loop n upward. A step that is reached must produce exactly one "ioerror" box with the ENOSPC text. Every file then in the folder, hidden ones included so that a leftover temporary is caught, must be a name from the shipped set with exactly the staged bytes. A second Tmainform on the same harness must bring the folder level with the staged one and add no further box. Once n passes the last step, the start runs through with no box and the folder complete. At that point failures must be above zero, so the loop cannot succeed without ever injecting a fault. A cap of 200 stops a runaway loop. I disarm faults before inspecting anything, so that the checks and the second start are not hit by the injected failure. In every iteration the window must still show the built-in pictures.

These tests assume the startup code writes each file atomically, probably through a temporary file and a rename. They also assume it reports the first failure as a single ioerror box with the system's text and then stops rather than retrying. That behaviour still needs a look in the skin-folder code. The test needs the readonlyfolder and snapshot support headers plus cerrno and system_error. Helpers such as filesDiffering and stagedSkinFolder probably come from the skin fixture; I should confirm filesDiffering compares contents and reports missing files. The three new slots also need declaring in the class.